The AVX2 detection is written three times over: the trigger, envelope and sample-sums code each carry their own identical, file-local check for whether the CPU supports AVX2. One shared answer is wanted, so the vector paths all agree and there is a single place to change how the check works.

Right now Arming::Next, the envelope's whole() and samplesums' Add each gate their AVX2 kernels on a private avx2() in an anonymous namespace. Each one caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static. They are identical, so the three copies can only drift apart. I'm putting one query in a shared analysis header and having all three call sites use Cpu::HasAvx2(). The per-file helpers go away, and each file gets the new include. The guards stay as they are: this file checks only __x86_64__, the other two also allow __i386__. So the shared function has to exist on both architectures, or compile away cleanly outside them.

The conditions around each call don't change: stride <= 2 here, channels and bucket % 16 in the envelope, stride 1 or 2 in the sums. So behavior should match the old code. The shared function should keep the one-time cached detection, because these calls sit on hot paths. Tests should check that the vector and scalar paths give the same results. That means the trigger crossings from Next, the envelope extremes and the sums, run on odd lengths so the scalar tail also gets exercised.